Several source and test files, including the SM2 encrypt/decrypt test helpers, no longer match the project's formatter configuration; long calls and conditions run past the expected line width. Every file should be laid out as the formatter produces it, with no change in behaviour, so format checks pass and later diffs carry no whitespace noise.

In this file, `EncryptAsn1` calls `SM2_Encrypt_C1C3C2_ASN1` with its arguments wrapped at the old width. `KernelDecrypt` keeps the `Decode_SM2Cipher` call, the `!= QUZO_OK` test and `return std::nullopt` on a single line that is now too long. Running the formatter moves the call result onto its own continuation line with arguments packed after the function name, and puts the early return on its own line. This is purely whitespace. Control flow, the `QUZO_OK` checks, the `delete[] out` cleanup and the `unique_ptr` ownership of `raw` all stay as they are.

The same rewrap touches the fuzz target, the ASN.1 encoders, the OpenSSL key helpers and the CMS tests. I'm letting the formatter do it everywhere rather than hand-editing, because hand edits would drift from the tool again. Since tokens don't change, no new test is needed. The existing suites and the fuzz target should still build and pass unchanged, and a formatter dry run should report nothing left to fix.